The paragraph staging for an XBRL import takes a whole imported-notes object, and it pulls its paragraph type in through the header of the notes writer. The notes import is being reworked so that readers only fill in-memory imported accounts and write nothing to the year. The staging step should therefore take just the list of paragraphs, so the new flow can hand it the paragraphs it has read.

Right now PreparaParagrafiImportati receives a NotaImportata. It passes that object to ScriviParagrafiImportati and walks nota.paragrafi to collect the tags whose file no longer exists in the staging folder, because a paragraph with no text leaves no file. From the notes object it only ever uses the paragraph list. The lDisponibile flag plays no part here. The notes header is dropping NotaImportata and ParagrafoImportato: it now describes reading into imported accounts, so the paragraph type probably lives with those accounts. The step list in the import no longer calls the staging from the notes reader. Where the staging gets called is probably the writing phase, and that still needs a look.

So I change the parameter to a const QList<ParagrafoImportato>& and forward it as it is. The staging header includes ContiImportati.h in place of NotaDaIstanza.h. This source now includes NotaDaIstanza.h, to keep whatever it needs from there. ScriviParagrafiImportati has to accept the list as well, and I should check that. The de-duplication of removed names is unchanged, so a tag repeated in the list is still counted once. A test should stage a list that mixes blank and non-blank paragraphs. It should check that files are written only for the ones with text, and that the others are marked for removal.